Every routine that writes to the data file repeats the same steps: open a connection, run its statements in one transaction, then close the connection. The time-counter writer is one example. That repeated code should live in one shared place. Then new writers, and the writers being split out now, cannot get the open, transaction and close order wrong, and each can still tell whether its statements took effect.

Right now writeUnwrittenHours works inside its reported block with a Step. It opens a connection through OpenConnection in one step. If IsOpen succeeds, a second step runs InTransaction and records what was written. The connection is closed with CloseCN in a final step. Other writers probably copy this pattern, and the hour-row writing is moving out of the time database code. So I want a helper next to OpenConnection that takes the caller's Step and a body that receives the Connection. Using the caller's Step is better than wrapping the work in a reported block of its own: failures then still show up under the caller's routine name.

The helper returns true only when the body ran and its transaction completed. It returns false when the file did not open, because OpenCN has already said why and the body must not run. The close step runs in every case. The header now needs AppError.h for Step and <functional>. Tests should check three things: the body does not run when opening fails, the return value is false when the body throws, and the connection is closed either way.